When the test helper is given an empty window id, for example because the app never managed to open a window, the screenshot step hangs. ImageMagick's import waits for a mouse click, so the test run stalls instead of failing cleanly. Empty window ids should produce empty results at once.

Today `geometry` and `screenshot` build shell commands by appending the window string. With an empty string, `import -window  -depth 8 rgb:-` has no window id, so import falls back to interactive selection and waits for a click. On a headless test machine nothing clicks, and the test hangs. `xdotool getwindowgeometry --shell` with no id is probably just an error, so the default `Geometry` would survive the sscanf. Spawning it is still pointless. I return early in both helpers. The default-constructed `Geometry` and a `Screenshot` with empty `rgb` are the natural "nothing there" values, and the callers' assertions can fail on those.

This matters more now that the app reports "tavrin: no window" and can give up on the display after retrying. An empty window id becomes a realistic outcome the tests have to survive. I could quote the argument or validate that the id is numeric. But the empty case is the one that blocks, and checking `window.empty()` keeps the fix small. A test should pass an empty id and check that `screenshot` returns promptly with empty `rgb`.